Every incoming request is checked against each registered route with a full regular-expression match whenever the method agrees. With many routes, most of which plainly cannot match because the path begins differently, this is wasted work on every request. Requests should be routed to the same handlers as they are today, but routes whose fixed leading text obviously differs from the path should be ruled out cheaply.

Right now `RouteTable::dispatch` maps HEAD to GET and walks `m_routes` in order. For every route with the same method it calls `std::regex_match` on `request.path`, and that call is the expensive part. Most patterns start with plain text such as a path segment before any regex syntax appears. So I can work out that literal prefix once, when `add` or `addFile` registers the route, and store it in the `Route` struct beside the compiled regex. In the loop a plain string compare then rejects most routes before the regex runs. I prefer this to an index or trie over the routes because it keeps the first-match-wins order exactly as it is.

The prefix stops at the first regex metacharacter. If that character is `?`, `*` or `{`, it can make the character before it optional or repeat it zero times, so I drop that character too. The `end > 0` guard keeps a pattern that starts with such a character from underflowing. `+` still requires the preceding character, so that character stays in the prefix. A pattern starting with `^` or `(` gets an empty prefix and always falls through to the regex. `path.compare(0, prefix.size(), prefix)` returns non-zero when the path is shorter than the prefix, which is the result I want. Both aggregate initialisers have to list the new member in the struct's declaration order. Tests should pin down routes with captures, optional trailing characters, `{n}` quantifiers, escaped characters, paths shorter than the prefix, and HEAD requests.